Reading the assignments out of an older sectioned settings file is done by a member of the real manager storage class, even though it needs nothing from the storage but the factory. That ties old-format reading to the storage class and makes it hard to reuse or test alone. The reading should sit with the other old-project-file code, with unchanged behaviour: unreadable files still fail as "can't open file".

Today `internal_read_legacy_settings_file_from_disk` returns true early for `ACF_FILE_TYPE_NONE`. Otherwise it calls the member `read_assignments_from_file`. That member checks `out` with `ACF_REQUIRE` and opens the file via `ACF_FILE::get_file` with the type and `m_factory`, returning false on nullptr. It then copies assignments with `acf_copy_old_file_assignments` and deletes the file object. The only state it touches is `m_factory`, so it does not belong on the class. Its helper `acf_copy_old_file_assignments` already lives in the old-project-files code. I'll move the whole open-copy-delete sequence there as a free `acf_read_old_file_assignments(file, type, factory, out)` and call it with `m_factory`. Keeping a thin member wrapper would only preserve the coupling.

The free function has to keep every branch. It must fail on a null `out`, return false when the file cannot be opened, and always delete the opened file. It must also keep the case-insensitive extension handling the header comment promised. In the class header, the declaration and its comment go. This file no longer needs `formats/acf_file.h`, though I should confirm nothing else here uses `ACF_FILE`. Tests should pin three cases. A legacy file that exists but cannot be read must still give "it could not be read" with `FILE_CANNOT_BE_OPENED`. The NONE type must still succeed without reading. A readable file must yield the same assignments as before.